The finder window lists units in the order they first answer, which makes a long list hard to scan. The list should be sorted by address and show the unit's name and state in columns of their own. The tests and the screenshot tool have to keep working with the sorted, columned tree.

This is a test fixture header. RootTexts collects each root item's text(0), and the tests compare those strings against the combined "IP=…  MAC=…  name  desc" label. Once the tree splits a unit across columns and sorts by address, column 0 may no longer hold that whole label. So I read the label from the item's data under LABEL_ROLE, which unitcolumns.h probably defines along with the column constants such as COLUMN_NAME.

The tree sorts once per burst of changes rather than on every merge. Right after MergeReply the order is therefore still arrival order. I add a static Settle() that runs QCoreApplication::processEvents(), and tests call it before checking positions. Tests that index topLevelItem(n) must now expect address order. For example, a reply from 10.1.2.2 lands before 10.1.2.5 even though 5 arrived first, while the selection stays on the first reply, which now sits at row 1. Tests should check both the sorted label order and that the selection still follows the first answer.